When I type an item in a takeoff sheet and press Enter, the editor moves to the next column. If that column lies past the right edge of the visible columns, the editor ends up off screen. The sheet should scroll along so the open editor stays fully visible.

Today TakeoffPanel::Refresh syncs the model and then applies the sheets' stored first visible column to the view. It calls FollowCurrentCell and then SyncEditor. The stored first column comes from TakeoffSheets, and only ShowPart and ScrollColumns move it. So when Enter moves the editor to a column past the right edge, nothing changes the stored first column, and the view stays where it was. I could scroll only the view, but then the view and first_visible_column(side) would disagree, and the next refresh would snap the view back. So the model has to move too.

My plan is this. In Refresh, while the editor is visible, I ask the view for the nearest first column that shows all of the current column. If that differs from the stored one, I set it through a new setter on TakeoffSheets. The setter bumps the revision, so I also update shown_revision_ so this refresh doesn't count as a stale change. The view helper returns the column itself when it lies left of first. Otherwise it steps forward from first until the span up to the current column fits the viewport. The setter ignores out-of-range or unchanged values.

The test should use the skirting block. It should type into the item column 19 and press Enter. Then it should check three things: the editor on column 20 lies inside the viewport, the first column has moved past 6, and the model's first column matches the view's.